The schema test runs varko-report on real apps and packages, and the tool copies those apps into TMPDIR as it works. Right now nothing checks that these copies are removed afterwards. Leftovers would build up in the shared temp folder and hide a cleanup bug. The test should prove that the tool leaves nothing behind once it is done.

The schema test runs several varko-report jobs on the same apps and packages: a plain JSON report, a scan, and a --diff comparison. Today it only validates each output against the shipped schemas and checks the diff's exit status. The tool probably copies apps under TMPDIR during a run, and a missing cleanup would go unnoticed because those copies land in the system temp folder along with everything else. To check this directly, I give the child processes a private, empty temp folder. I create a QTemporaryDir, save the current TMPDIR, and point TMPDIR at the scratch path before the first varko-report call. The children should inherit that environment, though I still need to confirm varkoReport passes the parent environment through.

After the last run, the diff, I restore TMPDIR. If it was unset or empty before, I unset it rather than setting it to an empty string. Then I assert that the scratch folder is empty. The filter must include hidden entries and exclude dot and dotdot, so that dotfiles count and the folder's own entries don't. QDir needs an include. One weakness: an early fatal failure skips the restore, but the EXPECT-style checks in this test keep it running, so that is acceptable.